Notes within a category are ordered by a linked list kept in each note's nextId. Sometimes the service or an older client leaves that list broken. It can form a ring, two notes can name the same next note, a note can name itself or a note that no longer exists, or there can be two bottom notes. When that happens, deleting, completing, adding or moving a note in the category builds on the broken links and the corruption lingers or spreads. What is wanted is that any such operation leaves the category as one valid chain, in the order the list shows by sort. Notes whose link changes should go up with the next sync.

Every ordering operation goes through `unlink` and `link`. They read the other notes via `others(note)` and splice the note in or out by rewriting a neighbour's nextId. That splice assumes the existing nextIds already form a single chain. If they form a ring, a fork or a dangling reference, the splice rewires one neighbour and leaves the rest as it was. The category stays broken, and the result can even get worse.

The simplest robust fix is to check the category's chain at the start of both `unlink` and `link`. If it is not one clean chain, I rebuild it from sort order before doing the splice. I considered making the splice logic itself tolerant of each corrupt shape, but there are too many shapes and each operation would need its own handling. Normalising first lets the existing splice code keep its assumptions. Sort is the natural source of truth because it is what the user sees.

The validity check needs care. I gather the live notes, meaning those whose actionType is not 3, and order them by sort with a stable sort. Duplicate cIds fail the check. Each non-"-1" nextId must name another note in the set, must not name itself, and must not be named twice. Exactly one note may go unnamed, and that is the top. I then walk from the top with a step bound so a ring cannot loop forever, and require the walk to visit every note. An empty set counts as valid.

For `link`, the note being linked has to be left out of the check, because at that point it may carry a stale nextId or belong to another category. For `unlink`, nothing is excluded. When I rebuild, each note gets sort i+1, capped at the qint16 maximum, and the next note's cId, with the last one getting "-1". Only notes whose nextId actually changes go through `setNextId` and `markForPush`, so an intact chain causes no extra pushes. I log a warning naming the category whenever a rebuild happens. Note that the rebuild also rewrites sort on the repaired notes, whether or not their nextId changes.

Tests should cover every corrupt shape (cycle, full ring, fork, self-reference, missing next, two bottoms) crossed with every action (delete, complete to top, bottom or delete, add at top or bottom, move out, move in). After each action, both the source and target categories must be one valid chain. An existing test that reuses a category holding an unlinked note now has to move to its own category, since a repair there would disturb what it expects.